When a table's rows change, the damage region repaints far more than changed. A one-pixel border running down the whole table crosses the header row and the rows that just scrolled into view. Because it overlaps them, it gets merged with them into one box, and most of the table is painted again. Overlapping changes should be joined only when that does not paint much more. Otherwise they should stay separate pieces that still never share a pixel. The tests should prove the table case, and that scattered changes with long thin strips crossing them are still fully covered without overlap.

Today `worthJoining` returns true whenever two rectangles overlap, whatever the joined box costs. Otherwise it joins only when the bounding box is at most 1.25 times the two areas together. In the table case the header (314,784 to 1592,810) and the newly visible rows (314,1013 to 1592,1053) are far apart, so they stay apart. Then the border (314,784 to 315,1053) arrives. It overlaps the header, so it is joined with it unconditionally. The resulting box spans the full height and overlaps the lower band, so the region probably collapses into the whole table box. That box is roughly four times the area that really changed.

The fix the code itself suggests is to drop the overlap shortcut and apply the area rule to every pair. That alone breaks the region's promise that no pixel belongs to two rectangles. So overlapping rectangles that are not worth joining have to be cut: the new one is split into the up to four parts outside the rectangle it hits, and each part is inserted the same way. Overlapping pairs still get a looser threshold than disjoint ones, twice the summed area instead of a quarter more. Two heavily overlapping boxes are cheaper to paint as one than as a rectangle plus its fragments.

Cutting multiplies pieces. A single border crossing two bands becomes several strips, so six rectangles becomes tight, and I raise `kMostRects` to 12. Reduction to that limit also needs care. Picking the pair whose box adds the least area is wrong when that box then overlaps other rectangles: two thin borders far apart would look cheap to join, but their box covers the rows between them. So the growth of a candidate pair has to count everything its box then reaches, and the joined box absorbs those too. Recursion in the insertion stays bounded because each part is strictly outside the rectangle it was cut around.

The tests need reshaping. The current scattered-changes check requires every added rectangle to lie wholly inside one region rectangle. That no longer holds once a strip is cut into pieces held by different rectangles. Coverage has to be checked per pixel. For each added rectangle I sample every pixel centre, at x0+0.5 stepping by one, and require some region rectangle to contain it. I stop at the first miss so one failure does not flood the output. The pairwise no-overlap check stays as it is. I fold both into a helper used by both cases, which needs `<algorithm>` for `std::any_of`.

For the table case the test should fix the exact area. The result should be the two bands plus only the 203 pixels of border between them: 1278 by 26, plus 1278 by 40, plus 1 by 203. It also runs the coverage-and-disjointness helper. I don't pin the exact rectangles, since how the border's parts are split is an implementation detail. The area alone proves nothing between the bands was painted and nothing was counted twice.

The scattered test gains crossing strips. Every fifth iteration adds a two-pixel-wide, 1000-tall strip, so cutting and reduction both run against wide boxes. That case checks the count stays within `kMostRects` and everything is covered without overlap. The comment above the tests also needs to say that overlapping changes are painted as one box unless that paints far more.